When a form post sets a one-touch button to "no function" (kind "A" with empty data), it gets reported as a refused assignment. This happens even when the button already had no function. Such a post should produce no refusal note, so users are not told falsely that their setting was rejected.

In ApplyButtonRow, a button counts as refused when what it shows after the assignment does not equal what was typed. For one-touch buttons, the comparison joins the two fetched slots with a comma, shown[0] + "," + shown[1], and tests that against the typed text. A button with no function shows no kind and no data, so the shown side becomes just ",". The typed "A," never matches it, and every "no function" post gets flagged as refused. I will special-case it: when a one-touch typed value starts with "A,", the button matches if shown[0] is empty.

I would rather not make the button report "A" as its kind, because that would change what is fetched elsewhere. The test posts "i92_101_07n1=A&i92_101_07n2=" twice. The first post may change the button and the second hits a button that already has no function, and neither may add a note. The message on failure prints the offending field.